Locating Word's document area walks every window below Word's main window. With many documents open, for example a thousand views, that walk costs Word tens of milliseconds. The lookup should examine only the windows where the area, and before Word 2007 the document view, can actually be, and it should still pick the same window as now.

Today find_document_area recurses depth-first over the whole tree under `parent`. At each window it fills the `class_` scratch string with the class name. It records `_WwF` as document_area for Word 2007 and later. Before 2007 it records `_WwB` as word11_view when the caption length is over 1. The last match is kept each time. The cost grows with every window Word owns, and most of those windows can never match. The area is a direct child of the main window, and the legacy view is a child of the area. So I replace the recursion with find_child lookups by class: first over `main`'s children for `_WwF`, then for older versions over each area's children for `_WwB`.

Because the search is by class, `class_` is no longer needed and goes away, and the parameter becomes `main`. Last-in-Z-order still holds, because each later match overwrites the earlier one. The caption length is still asked only of views. A `_WwB` nested anywhere else is no longer found. Callers should be checked to confirm they pass Word's main window. Tests should cover several areas, several views with empty and non-empty captions, and both sides of the word2007 threshold.